The restore list in the Windows restore dialog shows each changed object with its publisher and the date of the change, but not what the object looks like on the machine now. A user cannot tell whether an item is still as the optimization left it, has already come back, or has been changed by something else. This makes choosing what to restore guesswork. The list should gain a "Zustand" column placed before "Geändert", filled in when the list is built. It should still fit without side scrolling, and sorting by date should keep working.

Today the list has four columns: "Element", "Hersteller", "Geändert" and a hidden day-number column that "Geändert" sorts by. A state reader, ReadRowState, already exists, with RowStateText giving "abgeschaltet", "wieder da" or "verändert", but the list never uses it. I will move RowStateText next to RestoreColumns and declare it together with RowState in the rows header. I will also give RestoreRow a state field, defaulting to Changed. I considered reading the state inside CellsOf each time a row is shown, but that would touch the registry, services and files during every sort. Instead, subLoadRestoreList reads the state once per row, right after ReadRestoreRows, so it is a snapshot taken when the list is built, and ticking a row does not change it.

Inserting the state at index 2 moves "Geändert" to index 3 and the hidden column to index 4. CellsOf must return five cells for both dated and undated rows. SortTextOf gets a case 2 that sorts by the state text, and its default branch still covers both date columns. To keep the total width unchanged, I narrow "Element" and "Hersteller" by the width the new column takes.

The dialog tests need to change as well: the zero-width column is now 4, the header click for the date is column 3, the width sum runs over five columns, and a service row shows "abgeschaltet". In the list tests, the existing row expectations can drop the state cell. A new test should build the list from a service, an autostart and a task and check the three state texts in sort order, with no rows ticked.